The UI benchmark tool measures the terminal pane, the log flood and a long soak, but nothing measures how fast a file comes off the device through the main window. We cannot tell whether the window's Save to PC keeps pace with the link, or how much it costs over the file service by itself. The tool needs a mode that times a large download both ways, with the link paced like the real one. It should report each against the link's 61,000 payload bytes/s, give CPU time, and check that both copies are byte-exact. The usage text should list the mode.

The tool now has three modes, term, log and soak, picked by the first argument. Anything else prints the usage line and returns 2. Each mode builds a simulated device, creates the forms and measures CPU with CpuSeconds. None of them moves a file, so the cost of Save to PC in the window is never measured. That path probably goes through the same file service as fmMain->Files, but it also has to keep the window alive while the download runs, and this is where it could fall behind the raw service.

I want the measurement to split the two costs. First I time fmMain->Files->ReadFile on a 1 MiB file directly. That is the baseline of what the link and the service can do. Then I select the same file in lvFiles and call actSaveExecute, and time that. Both times use kv::Clock().NowUs so they are in device time. I turn each into a ratio against 61,000 payload bytes/s: bytes divided by seconds, divided by 61000. A value near 1 means the link is saturated. I also record CPU around each run. The content is a fixed linear-congruential byte stream with a fixed seed. It is not a run of zeros, so any compression or shortcut would still show up, and runs stay repeatable.

The save normally asks the user for a folder, which would block a benchmark. UiHooks().BrowseForFolder looks like the place to replace that dialog, so I point it at a QTemporaryDir. That directory cleans itself up, and afterwards I read back big.bin from it and compare it with the content. I stop Timer1 and Timer2 so background polling does not mix into the timings. I call Timer1Timer once by hand, which probably does the connect and fills the file list, so that lvFiles contains big.bin. Whether a single tick is enough to list the root directory still needs a check against how the main form populates the list.

I also want proof that the window delivers events during the download, not just that it ends. A zero-interval QTimer that counts timeouts does this. If actSaveExecute blocks the loop, the count stays near zero. If it pumps events, the count grows. The count goes into the output line alongside the times. I do not fail the run when the count is low, because this is a benchmark and the number is for people to read. The return code only says whether both copies are byte-exact: 0 when they are, 1 when either differs.

Edge cases: if the selection loop finds no row named big.bin, actSaveExecute probably does nothing, and the comparison of the saved file then fails. That correctly gives a non-zero result instead of a false pass. At the end I call DestroyForms and reset the HID platform to nullptr, the same teardown order the other modes probably use. The device must be built with DemoStorage plus the added file, and the platform installed with SetHidPlatform, before CreateForms runs.

Other things that change: the header comment gets a description of the save mode. main dispatches "save" to the new function, and the usage string adds save. Two new includes are needed, QFile and QTemporaryDir, plus the UiHooks header for the hook. The exit code is where a check could rely on this: 0 only when both the direct read and the window's save produce the exact same bytes.